The window tests answer file pickers by swapping in a fake chooser callback, for example setFileChooser or setPictureChooser. The real QFileDialog the program opens is never exercised. Tests should instead answer the actual file dialog as an operator would: type the path as the file name and press Open. A test then covers the dialog the user really sees, and it fails clearly when something other than a file dialog appears or when the dialog refuses the path.

The header already installs an event filter that hands each modal dialog to the current `respuesta` once the dialog's own event loop runs, and it rejects whatever the answer leaves open. What it lacks is a shared way to answer a QFileDialog, so every test would have to dig into the dialog's children itself. I'll add a small inline helper that takes the dialog widget and a path. It casts to QFileDialog and fails with the class name it got, or "nothing" for a null pointer. It then finds the "fileNameEdit" line edit and sets the text. It gets the Open button from the "buttonBox" QDialogButtonBox and clicks it with QTest::mouseClick, and finally checks that the dialog is no longer visible, naming the path if it isn't. Those object names belong to Qt's non-native file dialog. The native one has no such children, so the chooser probably needs to use the Qt dialog under test; that still needs a look. Clicking the real button instead of calling accept() keeps QFileDialog's own path handling in play.

The helper uses QVERIFY, so I need QtTest, QLineEdit, QDialogButtonBox, QPushButton and QFileDialog included here. A failed QVERIFY only returns from the helper; the filter's rejection of leftover dialogs keeps the test from hanging. I'll also reword the header comment to cover any modal display, and to say that a window under test which is itself modal must be shown before the watcher is made. Callers such as the designer picture test and the access dialog's file browse can then check the dialog's objectName and call this helper.